An OPC UA client connected with the read-only role is told by the server that a writable variable, such as a task's Execute flag, is writable for it. The server reports the node's own writability in UserAccessLevel and ignores the session's role. It then refuses the write when the client tries it. The server should report UserAccessLevel per session, without the write bit for read-only users, so that clients disable writing up front and do not offer controls that will fail.

Today the Read service answers UserAccessLevel straight from `addressSpace.Read`, the same way it answers AccessLevel. A session whose role is UaRole::Read is therefore told CurrentWrite (bit 2) on nodes like A.B.Execute, even though its writes get BadUserAccessDenied. The address space knows nothing of sessions, so I won't put role logic there. The session's role is already at hand in the Read service through `context.session->role`, so I adjust the result there when the attribute is UserAccessLevel. For any role other than Operate I clear bit 2 and leave the other bits alone. AccessLevel stays the node's truth. If the result is a failure with no value, or the value is not a quint64, I leave it untouched.

The test builds a fresh server for each case, with the anonymous role set to Operate or Read, and reads both attributes on a writable item and a read-only one. For Operate, both attributes give 3 on the writable item. For Read, the writable item gives AccessLevel 3 but UserAccessLevel 1. The read-only item gives 1 and 1 for both roles, which shows the change only ever removes rights.